When the engine reads characters that have no Shift-JIS (code page 932) form, such as 鷗, 𠮷 or emoji, the result box shows "?" in their place. Save always writes Shift-JIS, even over a result file that is already UTF-8. The user loses text without choosing to.

What is wanted: the box keeps every character the engine read, and the user is told which ones Shift-JIS lacks. Saving keeps the encoding the existing result file already has. When saving to Shift-JIS would lose characters, the user is asked first: UTF-8, "?" in their place, or cancel.

Today save() always calls writeResult with textfiles::TextEncoding::ShiftJis. The engine's output is apparently turned into code page 932 before it reaches the box, since the recognition test expects "caf? ? ok". So the loss happens in two places. The box itself drops characters, and a UTF-8 result file made by a folder batch or by 名前を付けて保存 gets rewritten as Shift-JIS on the next 保存. Fixing only the writer would not help, because by then the characters are already gone. The box has to keep what the engine read, and the choice has to be made at save time.

In append I keep the box's previous text so tellUnrepresentable can name the missing characters and the lines they sit on. It only counts lines from where the run's text starts, which is the box's last line, so characters the user typed earlier are not blamed on this run. It names at most five line numbers, then "…". A notice fits here better than a blocking dialog, because the real decision comes at save time.

For saving, encodingToWrite takes the path and the file's current encoding and returns an optional. An empty value means the user cancelled. Then nothing is written and the box stays unsaved. A file already in UTF-8, with or without a byte-order mark, stays UTF-8 and the user is not asked. A UTF-16 file is probably written back as UTF-8. A new file defaults to Shift-JIS. saveAs should go through the same rule. I also add restore(), which refills the box with text kept from a run that ended without saving, marks it unsaved, and enables the save button when the text is not empty and a picture is chosen.

Tests should check the exact bytes written for each answer, including that nothing is written while the question is open. They should also confirm that the folder batch test now answers "?" to match its Shift-JIS output.